The category bar's size is saved when a view is destroyed, even if that view never appeared on screen. A view that is built and torn down without being shown has no real layout. Its bar dimensions then overwrite the user's saved RadiosWidth and RadiosHeight, so the next start comes up at the wrong size. Only a view that was actually displayed should write its bar size back to the settings. The test for this behaviour is also convoluted: it sets up a second, separate settings store. It should check both cases directly against the fixture's own settings.

Today the CKestovaView destructor writes to app_.settings whenever settings exist. It stores RadiosWidth as the bar width minus 4, with std::max against 0, and RadiosHeight as the bar height. The comment there says the 4 is added back at creation. If the view is never shown, the bar probably never gets laid out, so its width and height are whatever a hidden widget has. Those values replace a perfectly good stored size. Any code path that creates a view and drops it before showing it will quietly damage the saved settings.

The fix is to record whether the view has been shown and to make the destructor's write depend on it. I am overriding showEvent, calling QWidget::showEvent and then setting a shown_ member that defaults to false. The destructor condition becomes app_.settings && shown_. I considered checking isVisible() in the destructor instead. By that point the widget may already be hidden, or its parent may be closing, so a flag latched on the first show is more reliable. Comparing the bar's size against some sentinel would be fragile too. The header needs the protected override and the bool member next to the other state.

The existing test, barSizeIsKeptForTheNextStart, builds its own SettingsStore on an ini file in a QTemporaryDir and swaps it into f.app. That makes it hard to follow, and it never covers the unshown case. I am rewriting it to reset the fixture's view first. Otherwise the fixture's own view would write its sizes on teardown and confuse the result. The test then writes 250 and 300 to f.settings, creates a view, resizes it to 1000 by 700, shows it and waits for exposure. It asserts a bar of 254 by 300, destroys the view, and checks that 250 and 300 come back out.

Next, the test writes 260 as the width and creates and immediately destroys a view that is never shown. It then checks that the width stays 260 and the height stays 300. Those two checks pin down the new guard.